When the RFC library reports a fatal error, the error block (or the "Error 1017" answer in the XML and Json modes) is not printed until the library's connections are closed, and closing can take a while. The answer should appear at once. The "* Programm aborted..." lines should still follow it. The abort log and the EoXput file must still be written before a threaded list scan hands its answer over and the process may end.

Today `fatal_rfc_answer` does everything in one go. It builds the error text, calls `RfcClose(0)`, appends "* Pgrm aborted..." to the abort log, handles the EoXput file, adds the text modes' closing lines to the same string and sets the exit code. `report_fatal_rfc_error` then prints that string. So nothing reaches the output until the close has finished. I can't simply move the close after the print, because the abort lines are part of the same string and belong after the close. So I'm splitting the function in two. `fatal_rfc_answer` keeps only the block and the exit code. A new `log_fatal_rfc_error` writes the log line and the EoXput file and returns the trailing lines. `as_document` now has to be worked out in each function separately. `report_fatal_rfc_error` then prints the answer, closes the connections through a small helper, and prints the trailing lines.

The `hand_over` path in `fatal_rfc_error` still needs the close and the logging done before it calls `hand_over`, since the run may end the process right away. So it calls the pieces explicitly. The order there is answer, close, log, remove the run folder, then hand over. It drops the returned lines, because only the XML and Json modes scan lists on their own thread and those modes don't print them. The header comments need rewording to match. With no context set, the exit code should stay 1 and nothing is closed. A test should check that the answer is flushed before `RfcClose` runs and that the abort lines come after it. It should also check that the exit code is unchanged per mode, and that in the hand-over path the abort log line is written before `hand_over` is invoked.